Reading a table-valued session property and filling in a project's interpreter are each written out twice in the session helpers. The source-priority reader and `Session::getInterpreters` repeat the same read, type-check and failure logic. `Session::setInterpreter` updates a project entry one way when the data store already exists and another way when it is new. The copies can drift apart, and a fix to one can miss the other. Each piece of logic should exist once. Callers must see no change: the same results, the same empty-table default and the same error messages.

Two functions in this file read a property that holds a sequence, and they do it the same way. `readPriorities` and `Session::getInterpreters` each call `withHandlers` with their `OperationFailures`. Each calls `readProperty` and returns an empty table when the property is not defined. Each then uses `extractExact` against a typecode and throws `FailedOperationException(failures.communication)` when the value has another type. Only five things differ: the property name (`PROP_SOURCE_PRIORITIES` or `PROP_INTERPRETER_ROLE`), the sequence type, its typecode, the invalid-name message passed to `readProperty`, and the failures passed to `withHandlers`.

I plan to pull this into one function template over the table type, called `readTable`. It takes the session, the property name, the typecode, the invalid-name message and the failures. The lambda inside `withHandlers` returns either `Table()` or `*table`, so both returns have the same type and the lambda's return type is deduced cleanly. I am passing the typecode as an argument instead of deriving it from the type with a traits class. A traits class would need a specialization for each sequence, and the call sites already name `_tc_StoreSourcePrioritiesSeq` and `CosPropertyService::_tc_Properties`. `extractExact` currently receives a concrete `const T*&` at each site. I still need to check that it is a template or has overloads for both sequence types, so that the call inside `readTable` resolves. `readPriorities` stays as a thin wrapper because its callers use it by that name. `getInterpreters` keeps its null-session check and its own failure messages and simply forwards to the template.

The second duplication is in `setInterpreter`. When the data store already has an entry, the code walks its `CosNaming::Name` list. Every component whose `id` matches the project gets the new `kind`, and if none matches, one component is appended. When the data store is new, the code builds a list of length one by hand. An empty list run through the same "update or append" logic ends up with exactly that single entry. So one helper, `setProjectInterpreter`, can serve both branches and the hand-built case goes away. I will keep the current rule that every matching entry is updated, not just the first. Duplicate project ids may already exist in stored data, and changing which ones get rewritten is outside a pure cleanup.

On edge cases, both tables still come back empty when `readProperty` reports the property as undefined. A refused name still raises the caller's own invalid-name message. A value of the wrong type still maps to `failures.communication`, and other exceptions still go through the same `withHandlers` translation as before. In `setInterpreter`, the message about failing to extract `CosNaming::Name` from the `Any` stays where it is, before the helper runs. The helper only ever sees a valid sequence.

No public signature changes. Both new functions live in the anonymous namespace. Callers of `getInterpreters` and of the priority reader should not need to change. The helper uses `same` for the id comparison, as the old loop did, so matching behaves the same.

Tests should pin down the observable behavior rather than the new structure. `getInterpreters` and the priority read should each return an empty sequence when the property is absent. A property holding a value of the wrong type should throw with the communication message. For `setInterpreter`, a new data store should get exactly one project entry carrying the interpreter. An existing store with the project already listed should have its kind replaced and its length unchanged. An existing store without the project should grow by exactly one entry.